The game state object is one flat bag of dozens of fields: grid contents, the saved flash record, counters from the verification run, font sizes, cached restore results and play flags all sit side by side. From a call site you cannot tell which part of the state a routine reads or writes. I want the state grouped by concern so each access says which area it belongs to, with no change in behaviour. The record save and restore tests, and the other code and tests that use this state, must keep passing with the same expected values.

Today the record tests reach straight into the game object for everything: `g.Riempite`, `g.Can`, `g.Cifra`, `g.Orig`, `g.RigheDati`, `g.RigheUsate`, `g.InGioco`, `g.UsoMetodiConta`, `g.DimValore` and the rest. The functions under test, `RegistraStato` and `RipristinaFlash`, do the same. Nothing at a call site shows that `RigheDati` belongs to the saved record while `Riempite` belongs to the live grid. In the `BetweenTrialsPutsBackTheCountsOfTheStall` case, record fields, a play flag and verification counters are set one after another as if they were the same kind of thing.

The state needs to be split by concern. `griglia` takes the cell values, origins, candidates and the filled count. `registro` takes the flash rows, `RigheUsate`, `RiempiteRegistrate`, `DatiRegistrati`, `InSalvataggio`, `CandidatiModificati`, `ConsigliInizioTentativi` and `RigheDatiCopia`. `verifica` takes the run's counters, `ColoreMossa`, `NumConsigli` and `InTentativo`. `partita` takes `InGioco`, `geometria` the two font sizes, and `cache` `UltimaLettura`. Elsewhere `ricerca.Trovata` shows the same pattern. The form `g.f` stays where it is, and `HaValore` stays a member function on the game object, so those calls don't move.

I could keep the flat names as forwarding references or accessors so the tests stay untouched. That would keep the flat surface I am trying to get rid of, and the tests would say nothing about ownership. Qualifying every access keeps the field names, so each edit is mechanical and easy to review. The qualified path also documents the owner. Because the names inside each group are unchanged, a wrong group gives a compile error rather than a silent bug.

Some fields are borderline. `UsoMetodiSalvati` is written by `RegistraStato`, but it is the saved copy of a verification counter, so I keep it beside `UsoMetodiConta` in `verifica`. `ConsigliInizioTentativi` is only meaningful against the record, so it goes in `registro`. `NumVociTentativi` stays with the trial list in `verifica`. The `Fotografia` helper and `StatoRipristinato` get longer and need rewrapping, but their content stays the same.

Beyond this file, the record reader and writer change the same way: `CarattereOrigine`, `Leggi`, and `StessaLettura` comparing `UltimaLettura` against the font sizes and rows. So do the solver's `Iterazione`, `TrovaDoppione` and `SegnaFallito`, and the verification tests. The solver source now includes model headers instead of `ui/finestra.h`, probably because the grouped state is declared on the model side. Other users of these fields still need a sweep; the compiler will find them.

No expected value changes. The 27, 18 and 9 row counts, the row strings such as "53467    " and " , , , , ,28,,12,248,", the candidate question text and the trial counts all stay as they are, so the tests pin down that this is a pure reshuffle. The changed-input table in `AgainGivesTheSameAndAnyChangedInputIsReadAnew` is the important case. Each lambda must still touch exactly the field the restore cache compares, such as `registro.RigheDati`, `registro.RigheUsate` or `geometria.DimCandidati`. Otherwise the test would stop checking that a changed input is read again.